The main window loads the simulator's client library at start, but nothing else uses it. The "connect FSX" menu item is enabled yet opens no session. Nothing polls the simulator, and the AI traffic, AI creation and flight-plan windows cannot send it anything. The aircraft panel's stop button cannot freeze an aircraft. What is wanted is a working simulator session. The menu item should open it and close it again. While it is open, the simulator should be polled every second. Other windows should be able to reach it. This matters because the AI-traffic features depend on a live link to FSX or P3D.

Today the window keeps the simulator library as a bare QLibrary. FormShow sets its file name and loads it, then enables the connect item. There is no session object, no handler on ConnectFSX1 and nothing on Timer4. The simulator name is worked out inline from which executable is present. Once connected, the AI windows and the aircraft panel need one shared place to send commands. So I give the window a session member alongside the library, with an accessor, simSession(). I swap the QLibrary for a SimLibrary so the session can copy the library's entry table after load. An open session's handle then lives in that same member. Keeping the session in the main window, rather than in each dialog, matches how the server connection is already owned here.

ConnectFSX1Click and Timer4Timer become public handlers. A private group handles the rest: opening and closing the session, resetting the display when it closes, requesting stations, and handling failure. Records are applied through simDispatcher, which collects follow-up requests and METARs into a SimDispatchOutput. finishSimDispatch then sends those and repaints once, rather than repainting for each record. A few edge cases need care. If the open fails, Timer4 and Timer3 stop and the display resets. The destructor must close a still-open handle before the library member goes. The server login handler must leave the menus alone when the simulator is already connected, because the simulator item closes both.

Elsewhere, the window factory needs the three AI-related windows and must hand the session to the aircraft panel. Settings also gain a flight-plan directory writer. Tests should check three things: a failed open stops both timers, closing restores the menu state, and a login beside the simulator keeps ConnectFSX1 enabled.